Every form test class builds its own setup on a bare QObject, so state left by one test function can probably leak into the next. Each form test, including the doctor karkerd one, should start from the same clean per-test state, set up in one shared place.

TestDoctorKarkerd is a plain QObject. Its init() builds a fresh Tdoctorkarkerd, checks that it shows as the active window, and clears opened. Nothing resets the wider application state between test functions, and every other form test has the same gap. I am moving all of them onto one common base class in formtest.h, so the per-test reset lives in one place and is not copied into each file. Here I switch the base class and include the header.

The class already has its own init() slot. QtTest calls that slot by name, so the base class's init() does not run by itself. I have to call FormTest::init() explicitly, and first, so the form is built only after the reset. The Bimeh and filter_darman tests show the same ordering concern: they now fetch their form singletons in init(), after the base reset. A check worth keeping is that each test function still passes when run alone or in any order.